Several statistics routines each carry their own copy of the same try/catch block: run an SQL statement, return 1 on success, and on a database error trace the statement and the error message, then return 0. The copies should become one shared behaviour so every caller fails and traces the same way.

MakeNcTdlyGdEjflTable drops the target table if it exists and builds a SaveQueryAs statement. It then runs that statement on m_pConn inside a try block. When it catches a db::DbError, it passes both the statement and error.what() to host::yDebugStr and returns 0. CopyStatDataWithoutIslands and SetSumFldValue repeat this block almost word for word, and the new approved-but-unused (PEWY) builders will need it again. I'll move it into a shared ExecuteOrTrace(connection, statement) in engine/execute_or_trace.h that returns a bool, and change each caller to map that back to 1 or 0. That way the short and int return values the callers rely on stay the same.

Only DbError should be caught, as now, so other exceptions still propagate. Both trace lines, the statement and the error message, must stay in that order. Once this function no longer refers to the DbError and trace headers, I'll check whether it still needs them. A test should run a bad statement and get 0 back, as SetSumFldValue with "NoSuchColumn" already does. It should also confirm success still returns 1.